Merging duplicate contacts from the Duplicates window can't be taken back. Once Merge runs, the contacts that were merged away go to the trash and the kept contact is rewritten, and the user has no quick way back. A merge is easy to get wrong, so it should be undoable in the same way a delete is. After a merge, the main window should say which contact the others were merged into and offer Undo, also reachable with Ctrl+Z. Undo should restore every contact byte for byte, empty them out of the trash and select the kept contact. If another program changed or re-created any of those files in the meantime, Undo should refuse, change nothing and explain why.

Today the test file covers finding and merging duplicates from the main window, running the search in the background, and stopping a merge when a contact was changed elsewhere. After a merge, the list keeps only the surviving contact, and the merged-away one sits in the trash. There is no way back except digging the file out of the trash by hand, and that would not restore the kept contact's pre-merge contents anyway.

The main window already has an undo note for deletions, built from `Frame_Deleted`, `Note_Deleted` and `XPButton_Undo`, and it is driven by `TrashCommands`. I want merges to use that same note instead of a separate toast. Giving `DuplicatesCommands` a pointer to `TrashCommands` lets it call `offerUndo` with "Merged into %1." when `DuplicatesWindow` emits `mergeDone`. The undo itself belongs in the merge logic, as `ContactMerge::undo` taking the trash, the history and the merge outcome. I rely on `ContactHistory`, which probably keeps the kept contact's earlier bytes, so the test's `initTestCase` has to install it. `undoMerge` then refreshes the list for each restored file through `contactWritten`. It shows the restored contact through `showRestored`, which should leave the kept name selected.

The undo must be refused when the world has moved on, otherwise it would silently overwrite another writer's work. Two cases matter. The kept contact may have been rewritten since the merge. A merged-away name may also have been taken by a new file. In both, undo has to stop before touching anything. The user then sees "The merge cannot be undone: … Nothing was changed." If the undo succeeds only partway, the message is "The merge was undone only in part: …" instead. I can't easily force a partial undo from a UI test, so I leave that to the `ContactMerge` tests.

While I'm in the merge code, I'm also covering one more merge case in the `ContactMerge` tests. The kept contact may already hold, further down, a value that another contact supplies as the chosen one. The same e-mail written in a different case, or the same phone with its digits punctuated differently, must appear once in the merged card, not twice. The kept contact's other values must still appear exactly once.

The new UI test, `undoTakesAMergeBack`, is data-driven across four rows: Undo clicked, Ctrl+Z, the kept contact changed since, and a merged-away name taken since. It snapshots every contact file's bytes before the merge, then merges the "Bob Le Brun" group and checks the note's text. It closes the Duplicates window and waits for the main window to become active, so the Ctrl+Z shortcut reaches the right window.

The rows expect different outcomes after the note hides. In the clean rows, the files must equal the pre-merge snapshot exactly and the trash must be empty. The list must return to three entries with "Bob Le Brun" selected, and no message box may appear. In the meddled rows, exactly one box must appear, beginning "The merge cannot be undone: ". The files must equal the snapshot taken just before the undo, and the trash must still hold one entry. That last check is what proves nothing was partly done.